Painting today works only on a window's paint recording. Code that builds an image off screen cannot do it: it needs a memory device context (CreateCompatibleDC), bitmaps it can select into that context and draw lines, fills, text and pictures onto, and GetObject reporting a bitmap's size and bits. Without this, legacy drawing code that buffers off screen has nothing to draw into.

Right now CDeviceContext::Open builds a context for a window and a paint record. It sets the stock black pen, white brush and default GUI font, then registers the context in the handle table under the table mutex. Every drawing helper in the painting code calls context.record->Add(op) directly, so a context without a record has no place to draw. I want a memory context that owns a bitmap surface. So I split the table registration out into Add, and OpenMemory reuses Open(nullptr, nullptr), then marks the context as memory. Like Windows, it starts with a 1×1 default bitmap. I keep that bitmap in a function-local static registered through AddPermanent, which now has to be public and take the object-table mutex itself. Its reason to exist is that a DeleteObject on the default bitmap must not free it while other contexts still hold it.

All drawing goes through a new Draw method. It rasterises onto the surface when one is selected and otherwise falls back to the record, so a window context keeps working as before. I change every record->Add call to Draw(std::move(op)). SelectObject only switches a bitmap into memory contexts. It swaps the surface pointer and returns the previous bitmap, so callers can restore the default. Tests should check three things. Selecting a bitmap into a window context does nothing. Drawing into a selected bitmap changes its pixels. GetObject on a bitmap handle returns sizeof(BITMAP) when it gets a null buffer and 0 when the buffer is too small.